Everything that deals with the songs kept on disk is spread over three places. The folder index and its hashing live in one module, the MP4 tagging in another, and the download folder, part files, file naming and the song download itself sit in the service module next to the homepage and retry code. Code like the download run has to reach into all three, and "service" no longer says what it holds. I want the on-disk song library in one module under one namespace. Behaviour, file formats and the index must not change.

The download run flow pulls its parts from three namespaces. From folder_index it uses FolderIndex, SavedSong, RecordResult, Sha256, IsPlainFileName, StillSaved and IndexFileName. From tagging it uses SongTags, WriteSongTags, TagOutcome, SniffCover and CoverKind. From service it uses DownloadFolder, PartFile, PartFileKind, StalePartFileAge, Overwrite, CommitOutcome, SongFileNamer, SongDownloadRequest, SongDownloadResult, DownloadFailure and DownloadSong. All of these are about a folder of saved songs: where files go, how partial files become whole ones, how a song is named, tagged and recorded. Only a few things the flow takes from service really belong to the service: PlayPageUrl from the homepage header, RetryTurn, RetryBudget and ResultQueue.

I am moving the on-disk pieces into a single library namespace with headers under library/. The homepage and retry pieces stay in service. I could keep the old namespaces and add using-declarations or aliases so callers compile unchanged. That would leave two names for every type, and the folder_index/tagging/service split would survive in every include line. A clean rename is noisier once but leaves one name afterwards. Splitting service into two smaller modules instead of merging with folder_index and tagging is also possible. But the index, the tags and the part-file commit are used together: the placer tags a part file, hashes it and records it in the index while it commits. So one module fits how the code is actually used.

In this flow the change is only names. SongNames, RunIndex and the placer keep their logic. The fstatat checks, the lock around the namer, the PlaceTries loop, the switch from Replace to Keep after a NameTaken, and the Sha256OfFile fallback to the body hash when TagOutcome is not Tagged all stay as they are. The designated initializer for SavedSong keeps the same fields. The tagging implementation moves whole into the new namespace with the same item names, the same JPEG and PNG magic and the same MaxCoverBytes limit, so the tags in a saved file do not change.

One dependency to watch is SongDownloadRequest, which now lives in library but carries a retries pointer, while the RowJob beside it carries a service::RetryTurn. So library probably depends on service for retry bookkeeping. I need to check that no service header now includes a library header, or the two modules end up depending on each other in a cycle. The song download also does network fetching, so it sits on the boundary. I keep it with the part files because its result is a committed file and its finish callback receives a PartFile.

Beyond this file, everything that included the old headers needs new paths and names. That covers the folder sync tests, which use FolderIndex, SavedSong, Sha256, ReadSongTags, SongTagsRead and CoverKind, and probably other GUI or flow code, the unit tests of each moved module, and the build files that list sources and link targets. The test support for the recording server and memory controls stays under tests as it is.

Since behaviour must not move, the existing tests are the check and need only new names. The folder sync test that reads back title, artist, comment and a JPEG cover, and compares each SavedSong's uid, file name and hash against the file on disk, pins down tagging and the index together. The kill test, which stops the run at any moment and then checks that the index only names whole files, pins down the commit-while-recording order. Both should pass with only their includes and qualifiers changed. A build that still refers to an old header path or namespace should fail to compile.